Reports built on the shared report base have a few gaps. None of them can be printed in letter landscape with the header still filling the wider page. After the queries open on launch, a report has no way to set labels from its rows. The logo is always the main window's, with no way to supply a different one. Looking up a query also needs a non-const report. Reports being ported need all four so their output matches what users expect.

Right now TfrmQR::launch puts currentLogo() straight into QRImage1, fills in the month and header, opens the queries, places the end mark and previews. A report can't change the picture, and it can't act between opening the queries and placing the end mark. So anything computed from the rows, like totals in labels, either lands too late or needs its own launch path. I'll add a virtual logo() that defaults to currentLogo(), and a protected virtual afterOpen() that does nothing by default. launch calls afterOpen() after openQueries() and before placeEndMark(), so the end mark still sees the final layout. Virtual hooks fit better than making each report override launch, because launch already orders the header, the queries and the end mark correctly. query() becomes const, since all it does is find a dataset by name.

For landscape, I'll have setLandscape() switch the page orientation. Then it moves mesAnoTrabajo_ right by the difference between kLandscapeWidth and kWidth, and widens empresa_ and Titulo by the same amount. A test should launch a derived report through launch() and check that the logo appears and totals read from the rows are set. It should also check that a report previewed outside launch leaves the image empty.